The station cannot force a rig operation yet. The storage keeps a detected and a forced operation, but nothing sets, checks or announces the forced one, and everything downstream reads only the detected operation. An operator or plug-in should be able to force an operation, sub-operation and work type from any thread. The change should take effect on the main thread and be announced once to whoever listens. Ids the operation dictionary does not know should be refused. The forced operation should survive a restart, and unknown operations in a saved state should be replaced and reported to the operator.

Today DataStorage only holds two plain CurrentOperationItem fields, current_op_ and forced_op_, with raw getters and setters. Nothing validates them against the operation dictionary, and nothing derives a sub-operation or work type. The serialized block, at version 2, writes the flags and depths, the current operation, the host values and the slots' row identifiers, so a forced operation would be lost at every restart. System::effective_operation even says it returns the current operation because nothing forces one yet. I want the storage to own the operation logic. Effective values are field by field: the forced one when it is not 0, else the current one. The current production time always comes from the current item.

The storage needs things from the hub: the dictionary, the well-known rotary speed row, the bit run's purpose text, a way to post work to the main thread, and a way to announce a change. I don't want DataStorage to depend on System, so I'll gather these into one services struct. It holds forward-declared pointers and std::function members, set once by the owner before any other thread can touch it. Each member has a fallback. A null dictionary means calc::Operations::standard(). A null rows pointer makes the rotary speed read as 0. An empty poster means the change applies at once on the caller's thread, which is what a storage in a unit test needs. On the hub side this is probably a wire_operations step, plus a signal that System exposes to its subscribers.

Setting the forced operation is split in two. The public call works from any thread. It checks the ids against the dictionary first and throws std::invalid_argument before anything is queued, so a bad id never reaches the main thread half-applied. Id 0 is always allowed, since it means "not forced". The call returns false when the queue refuses the task. The main-thread half stores the values and fires forced_operation_changed only when something actually differs, so repeated forcing doesn't spam listeners. Clearing the forced operation keeps a forced work type, because that one is forced on its own, for example while an accident is being handled. For the detected side, set_operation takes the item's operation and sub-operation only when the operation differs from the current one. In that case it clears the forced sub-operation; either way it then runs detect_workmode on the effective operation. An unknown id throws and leaves everything unchanged.

Persistence moves the block to version 3, with the forced operation, sub-operation and work type at its very end. Reading an older layout resets forced_op_ to empty, since those layouts never kept it. It must not keep whatever the object held before. After deserializing, I'll check both restored items against the dictionary and replace an unknown one with none. Each replacement gets one sentence kept for the owner, who takes the list. The hub's StateLoadReport then gets a list of corrected values, and damaged() has to count those too, so the original file is copied aside like any other damage.

Edge cases to watch: the services must not change once other threads can call in. The main-thread half runs under the system lock, and its listeners see the new forced values. A restored item with an unknown sub-operation but a known operation also needs replacing, not just an unknown operation.

The existing older-block test has to change. It now expects version 3 and must strip the three trailing forced fields before the names. It should also pre-set a forced item on the target and check that loading the old layout clears it. Beyond that, tests should pin down several things. Unknown ids throw and queue nothing. The announcement fires once, and not again for the same values. Clearing keeps the forced work type. The effective item mixes the forced and current fields correctly. A restored unknown operation becomes none and yields exactly one problem sentence.